When a serial session is lost, or when a new write to the transmitter starts, the status bar can still show an old message from an earlier operation. That message can make the user think it describes the current state. Stale status text should be cleared at these points so that only messages about what is happening now stay visible.

In endLostSession the code closes the session and then defers the notice with QTimer::singleShot, but it never touches the status bar. Any earlier message, perhaps a write result or a progress note, stays on screen after the port is gone. on_pushButtonSend2_clicked checks recordsFit and then starts session->writeRecords. Between those two steps, whatever the last operation left in ui->statusbar is still there, so the old text sits beside the new write until something replaces it. The simplest fix is to call clearMessage on the status bar at both points. In endLostSession I clear it before closeSession, so the deferred notice is not racing an old message. In the send handler I clear it only after recordsFit passes. If validation fails and the handler returns early, the existing status stays as it is.

I chose clearing at each place the text goes stale rather than giving every showMessage a timeout, because a timeout could also drop messages that should stay. Other write or connect handlers probably need the same treatment, and that still needs a look. A test should show that the status bar is empty after a lost session and when a send begins, and unchanged when recordsFit rejects the values.